The spectrum dialog's list can misname spectra. When the break key interrupts the list while it is being built, only part of the spectra appear. Choosing entries then runs a command that names only the listed spectra, so selection is silently cleared on spectra that never appeared. Spectra can also be opened or removed while the dialog is open. The list keeps the old numbers, and a choice then acts on whichever spectrum now has that number. A choice should never change the state of spectra the user did not see, and it should never act on a shifted number.

Today fillSpecList walks the spectra and calls BreakCheck every tenth entry. If the break fires, it stops, and Spec.numbers holds only the entries built so far. specListCB collects the numbers of the chosen entries and passes them to DialSpecCommand. That command sets the property on exactly those spectra, so any spectrum past the break point loses its property. The numbers are also stored once and never checked again. After RemoveSpec, numbers shift down, and entry three would name a different spectrum or one that no longer exists.

I store each entry's name next to its number, plus a `complete` flag that is true only if the loop ran off the end. Before acting on a choice, a check looks up every stored number and compares the name. If the list was complete, it also compares the count with DhGetSpecNo. If anything differs, I rebuild the list and warn "the spectra have changed; choose again" without running a command. I rebuild rather than try to remap entries by name, because names need not be unique and a stale choice is not trustworthy. For a cut-short list I keep the property on unlisted spectra that already have it by adding their numbers to the command. I skip the count check there, since a short list is expected. The `numbers.clear()` in buildSpec can go, because fillSpecList clears everything.

The test makes twelve spectra and selects only 11 and 12. It breaks on the second poll, so ten entries are listed. Choosing entry one must give "num = 1, 11..12". It then resets, removes spectrum 2, and chooses. The command must still be RemoveSpec, the list must be rebuilt with eleven entries showing s3 second, the warning must appear, and nothing must be selected.